Money arithmetic on whole yen wraps around silently when a sum, difference or negation goes past what 64 bits can hold, so a corrupt or absurd voucher amount can turn into a wrong total without anyone noticing. Such calculations should stop and tell the user in plain Japanese that the total is too large and that the voucher amounts need checking.

Today Money's += and -= simply do yen_ += other.yen_ and yen_ -= other.yen_, and unary minus returns Money(-yen_). Each of these wraps or is undefined at the edges of int64_t, and negating INT64_MIN is the case that is easy to forget. The file already uses std::overflow_error for mulDivTrunc, but that is a technical exception. I want the user to read what to do, so I am throwing Refusal with a fixed Japanese message, kMsgAmountOverflow. That means this header now needs util/errors.h. I am using __builtin_add_overflow and __builtin_sub_overflow because they stay constexpr-friendly and exact. Pre-checking against INT64_MAX by hand would be longer and easy to get wrong. Since operator+ and operator- are built on the compound forms, they pick up the check for free.

I am also adding kMaxVoucherAmount, 9'999'999'999'999, as the 13-digit ceiling for one voucher side. Code that reads amounts, probably the voucher import, should reject values above it, and I still need to check where that validation belongs. Throwing from constexpr functions is fine at runtime and only fails constant evaluation, which is acceptable here. Tests should pin down several things: INT64_MAX plus 1 yen throws Refusal carrying exactly this message, INT64_MIN minus 1 throws, negating INT64_MIN throws, and sums that land exactly on the boundary still succeed. They should also check that the left operand is left unchanged after a throw.